On the Cellular page, pressing the access key of the email group's title puts the focus on whichever To/Cc choice is selected beside an address, not on the first address. A keyboard user who presses the key expects to start typing an address. The key should land on the first email field, as the other groups' keys land on their main field.

The email group is built from our QGroupBox subclass, which today only keeps its place and reserves width for its title. When its mnemonic fires, the shortcut event goes to QGroupBox's own handling. That handling prefers a checked radio button among the children. Each email row has a To/Cc pair with one of them chosen, so the focus lands on the chosen To of a row rather than on emailEdits[0]. The test of access keys should now ask for the exact widget, named "email1" for emailGroup, not just some descendant of the box.

I could reorder the children or change focus policies to steer Qt's choice, but that would disturb the tab chain the new keyboard tests pin down. Instead the box takes an explicit target and catches QEvent::Shortcut in event(). It focuses that target with Qt::ShortcutFocusReason, and only while the target is visible and enabled. Otherwise it falls back to QGroupBox::event, so nothing odd happens while the group is hidden before a carrier is chosen. The target defaults to null, so every other box keeps its current behaviour.